On processors with AVX-512, only the folded half-band run uses 64-byte vectors. The stereo dot products (single, pair and run) stay on the AVX2 path, even though their loads cannot be aligned and would gain from the wider vectors. We want those stereo kernels to run in 64-byte vectors on processors that keep their clock under that work. They must give exactly the AVX2 values, so output does not depend on the chosen level. On processors whose clock drops under long 64-byte runs, the current choice should stay. Tests must confirm the exact match and the scalar agreement.

Today the kernel levels go Sse2, Avx2Fma, Avx512. At Avx512 the only kernel that differs from AVX2 is SymmetricFirRunAvx512. DotStereoAvx2, DotStereoPairAvx2 (through PairSumsAvx2) and DotStereoRunAvx2 serve every level above Avx2Fma. The stereo kernels do unaligned loads, which is where a 64-byte vector pays off. The catch is that on some processors long runs of 64-byte work lower the clock. There, wider stereo kernels would be slower and would also slow the code that follows. So I can't just move them under Avx512. I'm adding a separate Avx512Stereo level above it, to be chosen only where the clock holds.

That separates "best" from "highest". GetBestFirKernelLevel stays the level actually chosen. A new GetHighestFirKernelLevel reports the top level the processor can run. SetFirKernelLevel should clamp to the highest level, not the best, so tests can still exercise Avx512Stereo on a machine that would not pick it. KernelName needs an entry for the new level. The header comments about which kernels have AVX-512 variants also need updating. How the dispatcher decides between best and highest by vendor or model still needs checking where the selection lives.

I want bit-exact equality with AVX2, not just agreement within rounding. Otherwise a user's output would change with the processor's level. The AVX2 stereo kernels keep two eight-lane sums per output, one for taps 16j to 16j+7 and one for 16j+8 to 16j+15. In the AVX-512 version I treat these as the low and high halves of a single sixteen-lane accumulator, fed the same FMAs in the same order. A trailing group of eight taps goes into the low half only, with a 0x00FF mask so the high lanes keep their values. At the end the halves are added as AVX2 adds its two sums. The halves are extracted with masked extraction rather than a plain cast, because the compiler warns about the undefined starting vector otherwise. I'm also factoring the four-lane store out of DotStereoRunAvx2 into StorePairSums so both levels write pair results the same way.

For edge cases, n is a multiple of four and can be zero. Lengths that are multiples of eight but not sixteen hit the masked tail. A run with an odd count ends on a single dotStereo after the pairs. I'll use offsets that repeat and tables that alternate between two coefficient tables.

The tests are in this file. A new test skips unless the highest level is Avx512Stereo. It sets each level in turn under KernelLevelGuard and compares the run, pair and single sums exactly against Avx2Fma for every n from 0 to 1024 in steps of four, using a Sums struct whose operator== relies on std::equal (hence the algorithm include). The existing scalar-agreement test now loops over Avx2Fma, Avx512 and Avx512Stereo, gated on the highest level rather than the best one.

I'm also adding an impulse test for COversamplingFilter at 2x with 193, 33 and 201 taps. That covers the plain-delay phase, the folded symmetric odd phase (96 and 16 taps) and a 100-tap phase that doesn't fold into groups of four. Each output frame should reproduce GetPhaseCoeff(p, q) exactly, and both channels should match. Blocks of 37 frames exercise the block boundaries.